The About box shows the site address exactly as stored. Web addresses keep their scheme and a trailing slash, and a local help page shows as a raw file URL. That looks odd and wastes the narrow label, which has to cut the middle out of the text. The address should read the way people write it: no web scheme and no closing slash, and a local file shown as its ordinary path. Separately, the program is getting a window icon, and the About box's picture should be that same artwork rather than a second, separately drawn copy.

Today the constructor puts siteURL_ straight into Label3, passing it through QFontMetrics::elidedText with Qt::ElideMiddle to fit the label width. The tooltip shows the same siteURL_. Whatever form the address is stored in is therefore what the user reads. For a web address that means a leading "https://" or "http://" and often a trailing "/". For a file address it means the file URL form, which is hard to read on any platform and uses forward slashes on Windows. All of this eats into the width, so the elision cuts away more of the part that matters.

I will add a small static helper, DisplayAddress, that turns the stored address into the text for the label, and elide its result instead of the raw string. First it builds a QUrl. If isLocalFile() is true, it returns QDir::toNativeSeparators of toLocalFile(), so a help page beside the program shows as a normal path. Otherwise it works on the string itself. It strips at most one leading "https://" or "http://", compared without regard to case and with https checked first. Then it chops a single trailing "/". I am deliberately not round-tripping web addresses through QUrl. That could re-encode characters or normalise the host, and the aim is only to drop the decoration, not to rewrite what the address says. The tooltip stays the full siteURL_, so the exact address is still one hover away. Opening the site should keep using the stored address; openSite probably does, but I still want to check.

Edge cases are mostly about doing too little, never too much. An address with another scheme, or none at all, passes through apart from the trailing-slash chop. Only one slash is removed, so an address ending in "//" keeps one. The helper only shapes what is displayed, so a bare host left in the label does no harm.

For the picture, DrawPicture currently paints its own artwork with QPainter: a film strip with sprocket holes and two tilted photos. The main window now needs a window icon at several sizes, and it should be the same image. Copying the painting code would let the two drift apart, so the drawing moves into a shared project-level function, project::DrawProgramPicture, which returns a QImage of the requested size. I use a QImage because it suits both callers: the main window adds pixmaps at several sizes to a QIcon, and the About box only needs one pixmap. DrawPicture becomes a thin wrapper around QPixmap::fromImage. The QPainter and QPainterPath includes leave this file, and QDir and QUrl come in for the address helper.

Elsewhere, the main window's built-in SiteURL is changing from the local help file to a fixed site constant. That makes the web-address path the usual one, though the file path still has to work for any other address handed in. The drawing code itself needs a new home under project, and the build has to pick it up.

Tests should pin down DisplayAddress directly. A lowercase and an uppercase https prefix should both be removed. An http prefix should be removed along with one trailing slash. An address without a scheme should come back unchanged except for that slash. A local file URL should come back as its native path. On the dialog, Label3's text should be the elided display form while its tooltip is still the full address. DrawPicture(n) should return an n by n pixmap, matching the shared picture at that size.